Several fuzz targets that decode pictures or draw with fonts each repeat the same start-up lines: an off-screen Qt GUI application with Qt's own log messages silenced. The setup should live in one place, so the targets stay consistent and new ones start up the same way.

Each of these fuzzers, the picture loader one included, has its own LLVMFuzzerInitialize. Every copy sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, and creates a static QGuiApplication from argc and argv. The copies have already drifted a little. One explains the silencing with QtSvg complaints, another with missing fonts, and the album-art target gives no reason. The shared fuzz header already holds the SLEEVIX_DECODER_FUZZER macro, which sets up a QCoreApplication. So that header is the natural home for an inline StartQuietGuiApplication. It would also hold the GUI include and a single comment that covers both reasons.

I would not fold it into the macro. These targets write their own entry points because they draw with QPainter or pull art out of tags, so a plain helper they call is the better fit. Order still matters. The environment variable and the handler must be set before the application is built, and the static keeps the application alive for the whole run. A test should check that each target still builds and starts with no display, and that Qt's warnings stay out of the fuzzer's log.